A mirror object has no way to leave the game field's mirror pass when it is destroyed. This can leave the field holding a stale mirror that it would still try to capture through. Mirrors need a clean way to be dropped from the pass of the field that registered them, even after the current screen has changed.

The game field interface already lets objects call back into their field, for example to queue teleports or request screen jumps. It has nothing for mirrors. The scene screen is gaining a mirror pass: after the normal visit, each registered mirror captures the scene with the UI layer hidden. It keeps mirrors in a plain, non-retained list, so each mirror has to take itself out as it goes. I add a pure virtual unregisterMirror to the interface, plus a forward declaration for the mirror asset class. A mirror then calls it through the field it holds rather than reaching into the concrete scene type.

Two edge cases belong in the contract. Unregistering a mirror that is not in the pass does nothing. The call goes to the field that registered the mirror, not to whatever field is current. The NoField stub needs an empty override. Tests should cover three things: destroying a mirror removes it from mirrors(), a second unregister is harmless, and after a screen change the old field's list is cleaned.